Loading a model from memory goes through two chunk-walking passes, first counting and then filling. These passes are started through two separate entry points, and only the counting one is given the model. Both passes should be set up the same way and bound to the model being loaded.

Model_Load_Memory walks the chunk stream twice over the same buffer. Before the first walk it calls Chunk_Begin_Load(model), and before the second it calls Chunk_Begin_Fill() with no arguments. The fill pass probably depends on state that the load call stashed, which ties the two calls together through hidden globals. Between the passes the function allocates zeroed arrays at the counted sizes and resets nLights when pLights is missing, then rewinds file.nPos, nLimit and nDepth before walking again.

I am folding both calls into a single Chunk_Begin_Pass(model, counting), passing 1 for the count pass and 0 for the fill pass. This way each pass explicitly receives the model rather than relying on what an earlier call set up, and a second entry point does not have to stay in sync with the first. The definition and any other callers of the old pair still need a look and an update. A test should load a model with several chunk types and confirm that the counts and filled arrays match, and that a failed first walk still skips the fill pass.